The fleet link to the shared Postgres database binds to libpq when the program is linked. Any build or install therefore needs the libpq shared library present, even on servers that never configure a fleet database, and a missing library stops the whole server from starting. The fleet feature should work as an optional add-on. libpq should be looked for only when the server actually tries to connect. If it cannot be found, the link should go down with a readable reason in the usual way, and the rest of the server should keep running normally.

Right now this file includes libpq-fe.h and calls the libpq functions directly: PQconnectStart, PQconnectPoll, PQsendQuery, PQflush, PQconsumeInput, PQnotifies, PQgetResult, PQgetvalue, PQescapeLiteral, PQfreemem, PQsocket and the rest. Those are ordinary external symbols, so the executable has a hard dependency on libpq at load time. That is true even though the fleet code only touches the database from StartConnect onward, and only for an operator who has set one up.

The fix is to stop linking the functions and resolve them at run time. I want one accessor that returns a table of function pointers, which I'll call Pq(), plus a loader I'll call LoadPq(&error) that opens the library on the first attempt. The loader returns null and fills in an error message when it fails. Every call site in this file then becomes Pq().PQfoo(...). The call names stay the same, so the change is mechanical and easy to review. The types PGconn, PGresult, PGnotify, ExecStatusType and the enum constants like CONNECTION_BAD, PGRES_POLLING_OK and PGRES_TUPLES_OK still have to come from somewhere, so the new pq_library header probably still pulls in libpq-fe.h for declarations only. I'll check that using the header without linking leaves no undefined references behind. Another option is to wrap each libpq call in its own small helper function, but one struct of pointers is less code, and the loader gets one place to check that every symbol resolved.

StartConnect is the only entry point that creates a connection, so the load goes there. If LoadPq fails, I call LinkDown(error) and never touch Pq(). That puts the failure on the same reporting and retry path as any other link outage. It does mean a server with no libpq will try loading again on every reconnect. That costs little, and it lets an operator install the library without a restart. The loader still needs a look to confirm that repeated failed attempts leak nothing.

Every other function here, including ReadLink, Flush, Send, PollConnect and SocketOf, runs only after a connection exists. SocketOf already returns -1 when conn is empty or the phase is kDown. ReadLink and the send paths only run while the link is up. So Pq() being called before a successful load shouldn't happen from these paths. One spot still needs checking: the deleter for f.conn, which presumably calls PQfinish. It lives elsewhere and has to go through the pointer table too. Otherwise the direct symbol stays and the point of the change is lost. The build files also need to drop -lpq and add the dynamic-loading library where the platform needs one.

LinkDownWithError still reads PQerrorMessage from the current connection and folds the multi-line message onto one log line. Its behaviour doesn't change, but it now relies on the library having loaded. That holds on every path that reaches it after StartConnect.

For tests, I want a run with libpq missing, or with the load forced to fail, to show that the server starts, the fleet link reports down with the loader's message, and nothing crashes. A normal run with libpq present should connect, fetch ban rows, and react to notifications exactly as before. A link-level check such as inspecting the binary's dynamic dependencies should confirm libpq is no longer required.